The profile slots have no names of their own. The profile manager shows the working file's name on every row. The profile button tooltips and the profile name button cannot tell the slots apart. Users should be able to give each slot a name for their keyboard by editing it in place in the profile manager, and see that name everywhere it appears. Separately, backing up or restoring profiles to a file gives no word on whether it worked. There should be a one-line report of what was done.

Today the panel's header declares only RefreshProfileCaption for the caption. Nothing there answers what a slot is called, and nothing lets the name be changed. The profile manager's list fills each row from the working file, so every slot reads the same. ExportProfile drops the result of ExportFile and says nothing. ImportProfile stays silent on an Invalid result. I want the panel to own the slot names, kept per keyboard last read, and broadcast changes. Then the manager, the tooltips and the caption stay in step without each one reading storage itself.

I'll declare ProfileCaption, which falls back to "DEFAULT_PROFILE_NAME" while the keyboard's profile is unknown. I'll add ProfileNameOf(slot) and a nodiscard RenameProfile returning ProfileNameChange. A refusal changes nothing, and ProfileNameRefusal gives the reason. RefreshProfileCaption also updates the profile buttons' tooltips and then emits ProfileCaptionShown, which the manager connects to in order to redraw its names. FileTransferDone carries the back-up or restore line; a cancelled save dialog emits nothing. Naming a slot must not enable Apply, since nothing goes to the keyboard. Tests should pin that surrounding spaces are trimmed, that the name reaches the list, ProfileNameOf and the button tooltip, that Apply stays off, and that a 33-character name is refused with the TooLong text. Test setup clears names from earlier tests.